When a noise is heard by several enemies at once, each one runs its own path search from its tile to the noise's tile. These are separate searches over the same weights toward the same goal, so the cost grows with the number of listeners, and a loud noise in a crowded level does a lot of repeated work. I want one noise heard by many enemies to cost about one search, while each enemy still ends up in the alert-search state with a path as good as the one it gets today.

Right now the only entry point is a point-to-point search. AStar runs search from one start to one goal, guided by a heuristic toward that goal. HearNoise calls SearchAt for every listener. That reaches NewAStar, which reads the enemy's state under its lock, runs AStar, and stores the result under a ticket. With N listeners that is N full searches, and they only differ in their start tile.

Every one of those searches ends at the same goal, so I can turn the problem around. I run a single uniform-cost search outward from the goal, with no heuristic, because there is no single start to aim it at. Each cell's g becomes its cost of walking to the goal, and cameFrom becomes the next step on that walk. The search stops once every wanted start is closed, so it only covers the whole grid when a start is the last cell it reaches.

The step cost has to match the forward search. There, entering a cell costs that cell's weight plus 1. So when I expand a cell, each neighbour gets that cell's g plus its weight plus 1. Following cameFrom from the start then walks toward the goal, and reversing the result gives goal first and start last, the same order AStar uses. I only use the four orthogonal moves, stepping d by 2 through aStarMods.

Several edge cases need handling:
- Duplicate starts mark one cell as wanted, and a new wanted flag makes sure that cell is only counted once in waiting. I still need to check that Cell's stamping clears the flag between searches.
- A cell can sit in the heap more than once, so I skip it if it is already closed.
- Costs can exceed NotReached, so I treat a missing predecessor as meaning "not reached yet".
- A start outside the grid gets an empty path without any log.
- An unreachable start, or a goal outside the grid, gets an empty path and logs "No path!" at error level.
- A start on the goal tile gets a path of just that tile.

Some other code has to change too. The header needs the declaration and should document that ties may break differently from AStar. AI's NewAStar needs to split into requestPath and deliverPath, so that a batching helper can collect requests and deliver tickets. That helper groups requests by goal and by the identity of their weights pointer. A group of one still uses AStar, because a forward search touches fewer cells. HearNoise then collects its listeners and hands them all to the helper at once.

The test should include:
- A walled grid with one gap.
- Listeners on both sides of the wall.
- Two listeners on the same tile.
- One listener standing on the noise tile.
- One listener on different weights.
- One with no patrol route.

For each listener it should check that the state becomes alert search, that the path starts at the noise and ends at the enemy's tile with unit steps, and that the path's cost equals AStar's cost. The routeless enemy should change state but get no path.